Several files sometimes have to be replaced together, because they only make sense as a set. Today each file can be replaced atomically on its own, but there is no way to write a group. If a later file in the group fails, the earlier ones already hold new contents, and the set is left mixed. I want a group write that either changes every file or leaves all of them as they were. A file that did not exist before should not exist afterwards. No temporary files may be left behind, and the caller must be told which file failed.

At the moment `AtomicFileWriter::Commit` does everything in one go. It checks `m_fd` and `m_failed`, fsyncs the temporary, closes it and renames it over `m_target`. It then fsyncs the folder so the rename lasts. That works for one file, but a group needs two phases. Every temporary must be fully written and made durable before any rename happens, because a write failure after the first rename could no longer be taken back cheaply. So I am splitting `Commit` into `Stage()`, which does the fsync and close, and then the rename. After a successful rename it clears `m_staged` and calls `Settle()`. `Settle` already removes `m_aside` and fsyncs the folder, so the folder-durability comment moves there and `Commit` stops carrying its own copy. If the rename fails, `Commit` now goes through `Discard()` instead of calling unlink directly.

The group function stages every writer first, then renames them in order. When a rename fails, it undoes the earlier ones with the existing `Undo` path and discards the rest. It returns the index of the file that failed, or the count of files when all succeed. I prefer this to calling `Commit` in a loop, because that loop is exactly the mixed state I want to avoid.

The test needs to cover three cases. First, a target that is a directory: it blocks the third rename, the earlier file returns to "old a", the new b.bin disappears, and only two entries remain. Second, a missing folder: it fails at index 1 while the file is being created, and a.bin keeps its old contents. Third, a clean run returns 2 and leaves both new files with three entries in the folder.